Scenario files can only schedule input changes by status-exchange number, so I can't hold a key for a set time or script an axis position error. I want changes scheduled at a controller time as an option, plus per-axis stall on and off, and the header comment should document both.

Right now each [ChangeN] section needs Exchange of 1 or more. The change applies when the status exchange count reaches that number, and it can touch only the pendant and machine-ready inputs the header comment lists. That ties timing to how often the host polls. It also leaves no way to make a chip report a stall. I'm adding an optional AtMs key that is used instead of Exchange when present. It applies at the first status exchange once the model clock reaches it, so the answer to that exchange already shows it. I'm also adding Stall_0..Stall_3, one per axis, each set or cleared independently.

The loader should refuse a negative AtMs, and still refuse a missing or zero Exchange when AtMs is absent. Tests should check a key press and release, door and ready dropping, and a stall set and freed on axis 2. With the clock starting exchange k at (k−1)×15 ms, each should land on the right exchange. Tests should also reject AtMs=-1. This file only needs its comment updated.